The test in which an exception escapes the background worker is flaky. It waits only for the worker-failed flag and then calls shutdown. Shutdown can run before the worker has written its failure report, so the expected error message does not always appear. The test should check the reported message reliably.

Right now the test in AppStateTest polls `live->worker_failed` and calls `shutdown()` as soon as the flag is true. The flag probably flips before the worker has finished printing its report. That means shutdown's wake-up can find the worker gone while the report is still incomplete. The assertion that the chain reads "The background worker did not exit normally." then races with that output.

I want a later signal that comes after the report. The snapshot's status turns to "error" only once the worker has printed its report, so I'll wait on both conditions together: `worker_failed` is true, `snapshot()` returns a value, and its `status.state` equals "error". The null check matters because the snapshot may be empty early on. A sleep or a retry would only hide the race, so I'd rather wait on this ordering that the worker already provides. I'll add a comment saying why the stronger condition is needed. The rest of the test stays as it is: shutdown must still fail with that exact chain.